The crosses dialog builds its description in two steps. It creates it with the dialog helper, then patches the procedure dispatch table on afterwards. Everything that defines the dialog should be stated in one place, the same way the other transition dialogs are being described, so a dialog can't come out without its dispatch rows.

Right now frmCrosses::description() calls dialog() with the form name, caption, height 3195, the cboCrossOptions source list, the "Cross Open"/"Cross Close" kinds and Frame::ListsFirst. It stores the result in a local DialogDescription and then assigns d.dispatch from LV_PROCEDURE_ROWS(LV_CROSS_PROCEDURES). Because of that mutate-after-construction step, a description can exist for a moment without dispatch rows, and the dispatch reads differently from every other field. Boxes and rows/columns follow the same dialog() pattern and need the identical treatment. Circles, doors and the shape dialogs build their descriptions directly and also end up with dispatch inside the initializer.

I'll pass .dispatch as the last designated field of the dialog() argument and return the call's result directly. This depends on the options struct that dialog() accepts having a dispatch member after frame, since C++ designated initializers must follow declaration order. I still need to check that declaration and that dialog() copies dispatch through to DialogDescription. A test should confirm that frmCrosses::description() still yields the same dispatch rows, kinds, source list name and height as before.